The thread message queue has no notion of "new since the thread last looked". WaitMessage returns at once whenever anything sits in the queue, so a loop that leaves messages behind with a filtered retrieval spins instead of sleeping. MsgWaitForMultipleObjectsEx treats every wait as if MWMO_INPUTAVAILABLE were set. Descriptor callbacks run at the top of every GetMessageW or PeekMessageW, even PM_NOREMOVE peeks, and can re-enter from nested modal loops. GetQueueStatus is missing. Waits should follow Windows semantics, descriptor readiness should take its turn in queue order, and GetQueueStatus should be available.

Right now GetMessageW and PeekMessageW both call RunReadyWatches before anything else, so every ready descriptor's callback runs on every call. That happens even for PeekMessageW with PM_NOREMOVE, which should only look. It also happens inside a nested GetMessageW loop started from the callback itself, so a descriptor that is still unread gets its callback re-entered. WaitMessage ends when RunSentMessages ran something, when HasInput is true, or when Wait reports ranCallbacks. MsgWaitForMultipleObjectsEx has two flags, wantsPosted and wantsTimers. It returns as soon as HasPosted or HasDueTimer holds, and it also returns on ranCallbacks if QS_SENDMESSAGE was asked for. None of this can tell input the thread has already seen from input that just arrived.

The root cause is that the queue keeps no change state. The queue side now keeps change bits: Post and PostQuit set the posted bits, PostInput sets QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON, SetNeedsPaint sets QS_PAINT, Deliver sets QS_SENDMESSAGE, and NoteWindowGone sets kWindowGone. In this file I consume them with TakeChanges and read the held kinds with WakeBits. GetMessageW and PeekMessageW count as looking at the queue, so each calls TakeChanges(QS_ALLINPUT) after serving sends and before TakeMessage. For descriptors I use PollWatches, which enqueues ready descriptors as entries instead of running their callbacks. A callback then runs only when a removing retrieval reaches its entry. That keeps the fairness the old comment wanted, because a stream of posted messages still cannot starve descriptors, and it puts descriptors in queue order. Running callbacks eagerly with a reentrancy guard would also stop the re-entry, but it would keep the ordering problem and still run callbacks on PM_NOREMOVE.

WaitMessage now ends only on change bits for everything in QS_ALLINPUT except QS_SENDMESSAGE, plus kWindowGone. Sent messages are still answered in the loop without ending the wait, which matches Windows and keeps a loop that only answers sends from waking up. Timers have the same problem in a different form: a timer that is already due but was left by a filter would wake the wait forever. So Wait takes a TimerWake argument. GetMessageW passes Due, because a due timer is retrievable. WaitMessage passes New, so only a timer that falls due after the thread last looked counts. The filter argument becomes nullptr where no filter applies.

For MsgWaitForMultipleObjectsEx I build a mask from wakeMask & QS_ALLINPUT. QS_INPUT or QS_HOTKEY adds QS_POSTMESSAGE, because simulated input reaches the thread as queued input here. Without MWMO_INPUTAVAILABLE only change bits end the wait. With it, WakeBits counts too, and timers use Due instead of New. The ranCallbacks return goes away, since callbacks no longer run during the wait. At the deadline I answer sends once more and then check input a last time, so something that arrived at the last moment still counts. Taking the change bits when the wait returns for them is intended, and the header comment says so.

GetQueueStatus returns WakeBits & flags in the high word and the taken changes in the low word. The changes are masked to QS_ALLINPUT, so kWindowGone never leaks into the result.

Tests should check that a PM_NOREMOVE peek runs no callback, and that the descriptor's entry comes after a message posted before the descriptor became ready. They should check that a nested GetMessageW loop started inside the callback never re-enters it, so the deepest nesting stays 1. Other tests should pin down that WaitMessage blocks when the only thing in the queue is a message a filtered retrieval left there, and that GetQueueStatus clears its low word once read.